Per-scene geometry facts are hard-coded by scene number inside the canvas geometry code. Tile spacing and scale sit in one switch, smooth shading in another check, and the 20-versus-24 canvas height is a scene-18 special case. Adding or renumbering a geometry scene therefore means editing the renderer's switches rather than the effect catalogue that already describes each scene, and the two can drift apart. The wanted outcome: the camera, tile-grid and immersive-mesh computations take their per-scene numbers from the catalogue entry for the scene. The tests should exercise the same catalogue data the app uses.

Right now the canvas geometry code keys everything on an integer scene. `tileLayout(int scene)` switches over 15 through 20 to return spacing and scale, and falls back to default values for anything else. `smoothShadedScene` hard-codes that 15, 16, 17 and 20 are smooth-shaded. `canvasCamera` and `immersiveMesh` each repeat `(scene == 18 ? 20.0F : 24.0F) / std::max(zoom, 0.65F)`. `immersiveMesh` even reads `inputs.scene` from `FrameInputs`. So the knowledge of what a geometry scene looks like is scattered across the renderer, while the effect catalogue in NativeEffects, which already defines these scenes, knows nothing about it.

The fix is to let each catalogue row carry a `GeometryTraits` value holding canvas height, tile spacing X/Y and probably scale and the smooth-shading flag. The geometry functions then take `const GeometryTraits&` instead of a scene number. I keep `canvasCamera`, `tileGrid` and `immersiveMesh` with the same shape and swap the scene or `TileLayout` parameter for the traits. The duplicated height formula becomes one private `visibleHeight(traits, zoom)` helper, and the 0.65 zoom floor stays where it is. I could instead keep `tileLayout(int)` and just have it read from the catalogue. But that would leave the int-keyed API and the implicit dependency on `inputs.scene` in place. Passing the traits explicitly makes the callers decide which scene's data applies, and it lets the geometry header depend only on the effect type, not on the whole catalogue.

In the geometry module, `TileLayout`, `tileLayout` and `smoothShadedScene` go away. The header includes the effect definition so it can name `GeometryTraits`. Whatever renders these scenes probably calls `immersiveMesh` and `canvasCamera` with a scene index today. It will need to look up the catalogue entry and pass its `.geometry`, and any user of `smoothShadedScene` needs to read the flag from the traits instead. I still need to check those call sites. The catalogue rows for 15–20 must reproduce the old switch values exactly: for example 23/23/1.4 for scene 15, 11/30/1.5 for scene 18, and a 20.0 canvas height only for 18.

There is one edge case. Previously an unknown scene silently got default spacing of 19/23/1.6. With traits there is no such fallback, so the caller has to pick a valid catalogue index. In the tests I index `NativeEffects::all()` directly through a small `traitsOf(scene)` helper. That means scene numbers used there must be in range. The empty-mesh test used scene 42 purely as a "doesn't matter" value. I switch it to 15, since the early return on empty vertices happens before traits are touched anyway.

For the tests, I want the existing numbers to survive unchanged through the catalogue. At zoom 1 on a 1920×1080 canvas, scene 15 should still give a canvas height of 24, extent X of about 34.1333, extent Y of 19.2 and 3 columns. The zoom floor should give 24/0.65 at zoom 0.3, 12 at zoom 2, and 20 for scene 18. The quarter-turn swap of extents should hold. The immersive-mesh tests should pass traits for 19 (points) and 15 (tiles) instead of setting `in.scene`. That shows the mesh builder no longer consults `FrameInputs::scene` at all.

Using the real catalogue rather than hand-built traits in the tests is deliberate. If a catalogue row drifts from the values the renderer used to hard-code, these expectations fail. That is exactly the regression I care about while moving the data.